The fuzz harness for job runs moves the whole process into its scratch folder the first time it sets up, and everything it does afterwards relies on that changed working directory. That is a side effect on the fuzzing process as a whole. I want each job run inside the scratch folder without the harness moving the process there, so the process stays in the folder it was started from. The seed corpus should also cover the new profile decomposition mode, with film and cut-diffractometer seeds that carry the DECOMP record set to MODE 2.

Today `scratch()` creates the temporary folder from its template under $TMPDIR or on a memory file system. It then calls `chdir` into that folder and opens /dev/null for the console. From that point on, `layOut` writes draveko.mem, the job's .fix and the job's .npi by bare name through `writeFile(const char*)`. `runProgram(s.null, s.null)` then finds them only because the process is sitting in that folder. When the status comes back as `kExitInternal`, the harness lays the files out again, runs a second time with the console on stderr to capture the message, and then aborts.

The trouble is that the working directory belongs to the whole process, not just to the job. The fuzzing engine keeps running in the same process, and so does anything else that resolves relative paths. Probably the most visible effect is that crash artifacts or other relative writes end up in the scratch folder rather than where the fuzzer was started. Now that the program can be handed the folder to run in, the harness has no reason to move at all.

One alternative is to keep `chdir` but wrap each run in it and restore the old directory afterwards. That is still a global mutation, it still needs care on the abort path, and it conflicts with the way the program now takes its directory. I will drop the `chdir` and pass `s.dir` to both `runProgram` calls, including the rerun after an internal fault. `writeFile` will take a full path as a std::string, and `layOut` will build each path as `s.dir + "/" + name`. The draveko.mem content stays the same: the job name padded to 40 columns followed by CRLF. The comment on `scratch()` should say that every job runs in the folder, not that the folder becomes the working directory.

Two edge cases matter. The template-made directory has no trailing slash, so joining with a single "/" is correct. If $TMPDIR is relative, `s.dir` is relative to the launch directory, and that now stays stable because nothing changes the working directory. I still need to check that `runProgram` resolves every input and output under the directory it is given, including the listing, trace and pattern output files. If any of them is opened by bare name, it would now land in the launch folder and pile up there.

For the seeds, I will add film_mode2 and diffr_alpha2_mode2. These are the film job and the cut diffractometer job with a DECOMP record at MODE 2, so fuzzing reaches the profile decomposition path and not only the peak search. The header comment will list them. To test, I will run the harness over the corpus and confirm that no files appear in the launch folder, that the mode-2 seeds finish without an internal fault, and that the internal-fault rerun still prints its console message on stderr.